Playing a file that is too large to keep in memory, from a server that ignores range requests, goes badly when the container keeps its index at the end. When the media backend opens such a file, it jumps to the end to find the index. The stream then reads through the whole file to get there and has already let go of the frames it needs next. The opening should fail at once with a clear message, instead of downloading everything first and failing afterwards. Seeks the user makes during playback must still work.

When the server ignores ranges, the source reads the file as a forward stream and holds only a window behind it. In readCopy, a read past copy.furthest just moves furthest ahead and lets the stream run on toward it. That is correct for a user's seek. While the backend is still opening the media, though, a read far ahead means it is looking for an index at the end. It will then come back for frames the window has already dropped. So the whole body gets fetched for nothing before the failure appears. I plan to track an opening state on the Feed, set true at construction and cleared by a new setOpened(). While opening, a streaming read at more than copy.written plus streamWindowBytes fails right away with "The media is too large to go back in."

Only the backend knows when it has opened. That means the player has to call setOpened() when mediaStatusChanged reports LoadedMedia or BufferedMedia, under link->sourceMutex and only if a source exists. I considered a fixed byte threshold or a limit on time since open, but neither can tell an index probe apart from a seek. The opened state can. Reads that land inside the window stay allowed even while opening, so small lookahead still works.

The test serves the same large body under a second path. It opens that path on a thread, reads the first 1000 bytes, then asks for the last 1000. It expects an empty read, that exact failure text, less than 256 MiB served, and no requests left in flight. The existing streaming case must call setOpened() itself after open, since its far read stands for a user seek.